Assembling a program and writing its listing is slower than it needs to be. Nearly every record is plain: no label, no comment, no leading immediates, and at most one immediate that is not a label name. Yet each record's listing line still tests for every part it might have, and the test for "plain" is private to the listing class, where the assembler's record walk cannot use it. Plain records should take a short path in both encoding and listing. The listing text must stay exactly the same.

Today `AWGAssemblerListing::add` uses a private static `isPlain` to choose between the fixed `plainRoom_` and the record's own `lineWidthBound`. After that it writes the line through the general writer, which tests for label, message, comment and error on every record. The assembler's walk is being rebuilt as a single pass that already separates plain, non-pseudo records from the rest. For those records, all of the listing's tests are wasted work. I want the predicate to be `Assembler::isPlain()`, so that the walk and the listing share one definition. `add` then calls `record.isPlain()`, and the private helper goes away, leaving only its comment about room.

For the fast path I am adding `addPlain`. It reserves `plainRoom_`, indents unless the previous line was a label, and calls a new `ListingLineWriter::writePlainInstruction`. That function writes the line start, the three registers and the single immediate if there is one, then drops a trailing comma. It must still clear `afterLabel_` and update `used_` exactly as `add` does. Otherwise the indentation after a label would drift between the two paths.

The caller must only pass plain records that are not pseudo commands, since `addPlain` writes no comment. The line-writing helpers get `always_inline` so the short path collapses into the walk. Tests should check that `writePlainInstruction` produces the same text as `str(false)` for the table-edge cases. They should also pin `isPlain` on the boundaries: two immediates, a label immediate, a label, a comment and a leading immediate all make a record not plain.